A window backend's changed notification cannot currently write back into the same dialog. The backend is told not to, because doing so would deadlock the thread. Backends need to adjust a dialog's controls in response to a change, and that follow-up note should still arrive in order after the first.

Today changerow takes the dialog's notifylock and holds it while it tells the backend about the changed row. It does this so that notes for one dialog arrive in order. dlgshow and dlgclose take the same lock. Because notifylock is a plain std::mutex, a backend's changed callback that puts into the same dialog re-enters changerow on the same thread and blocks on a lock it already holds. The header comment forbids that for this reason.

I'll turn notifylock into a std::recursive_mutex and switch the lock_guards in changerow, dlgshow and dlgclose to match. The nested put then takes the lock again and sends its note inside the outer one. Ordering is kept, and the comment can say the follow-up note comes after. The row lock "lock" stays a plain mutex. changed is called without it, so I think it is not re-entered, but I still need to confirm that. Other threads still wait as before. A test should have the changed callback put into another control of the same dialog and check that it does not hang and that both notes arrive in order.